Blending one picture onto another is slow for large images. The common cases are compositing a 32-bit picture with per-pixel alpha over a 32-bit picture, and pasting a 24- or 32-bit picture at full opacity. Both go through a per-pixel loop that re-tests every option for every pixel, on one thread, so big blends stall the caller. These cases should run much faster on multi-megapixel images, and the results must stay identical byte for byte. Rounding, clipping, the destination's alpha, and pasting a picture onto itself must all behave as they do today.

Today Blend walks the source row by row and then pixel by pixel. It clips in the loop conditions, comparing `sx` and `sy` against the source size and against `x + sx` and `y + sy` on the target. Inside, each pixel first takes its source colour according to `sourceDepth`, whether indexed or direct. It then handles the transparent key, `skipRgb`, the channel `mask`, source alpha and `opacity` one pixel at a time. That is correct, but every pixel pays for every branch, and nothing is split across cores. For the two cases that matter most, nearly all of that work does nothing.

I first want the clipping computed once: `firstX`, `lastX`, `firstY` and `lastY` as the part of the source that actually lands on the target, with an early `kOk` when that part is empty. The general loop then iterates those bounds directly, and the fast paths can take a row pointer plus a span. Returning early on an empty overlap probably matches what the old loop produced by doing nothing, but I should check that nothing after the loop has side effects.

I intend to add fast paths under a `plain` condition rather than make the general loop smarter. `plain` means no transparent key, no `skipRgb`, a full mask of 7, a source of at least 24 bits, and a source that is a different picture from the target. The first fast path covers source alpha over a 4-byte target. It must reproduce the general loop's arithmetic exactly: w = alpha × opacity / 255 truncated, then (s·w + d·(255−w) + 127) / 255, with the destination's alpha byte left untouched. The largest sum is 255·255 + 127, under 65535. So the division by 255 can be done as (v + (v >> 8) + 1) >> 8 in 16-bit lanes, and the same identity floors a·opacity/255 for w. An SSE2 loop can then do four pixels per step, two per register half, with a scalar tail that shares the same formula. The second fast path covers opaque copies without source alpha at `opacity` 255. There the general result is just the source colour, so bytes are copied, with a plain memcpy when both sides are 24-bit. I should confirm that Blend's earlier checks guarantee a 24- or 32-bit target there, since this path writes three colour bytes per pixel.

The `from != target` test is deliberate. Pasting a picture onto itself with overlap depends on the order in which the pixel loop reads and writes. Row-wise copies, and especially threaded ones, would change that, so self-blends stay on the old loop. Once source and target are distinct, rows in different ranges are disjoint and can be handed to `ForRowRanges` in parallel. I only split at or above a threshold of 1<<20 pixels, so small blends don't pay thread overhead. I still need to look at how `ForRowRanges` divides work and what it does when `split` is false.

A few edge cases need care. Negative `x` or `y` must offset the source pointer by `firstX` and the target pointer by `x + firstX`. Spans that aren't a multiple of four go through the scalar tail. The 16-bit multiplies rely on `opacity` lying in 0..255; that is probably enforced earlier, but I'll verify it. The SSE2 code sits behind `__SSE2__` with the needed header, so other builds keep the scalar loop.

Tests should pin equivalence. For random 32-bit pictures with random alpha and several opacities, the fast path must match the general loop byte for byte, including the untouched destination alpha. Widths of 1, 3, 5 and 7 exercise the tail, and negative and overhanging offsets exercise clipping. 24→24, 24→32, 32→24 and 32→32 opaque copies should be covered. A blend above the threshold checks the threaded split, and an overlapping self-blend should still give the old result.